Quintavel's panel pictures are painted by a tool that keeps its own copy of everything: palette, Cairo plumbing, type, screws, grooves, buttons, LEDs and slider thumbs. The result has drifted from the other Solvane plug-ins. Screws, the sync switch, the speed thumb and the About box's OK button all look slightly different from their siblings, and every tweak to the family look has to be repeated here by hand. Quintavel should draw with the family's shared look, so its panel matches the others and follows future changes. Separately, clicking SYNC on the LFO speed slider toggles the setting but leaves the old scale on screen.

Right now this painter file is self-contained. It defines the graphite, metal and amber palette as local constants. It has a `Paint` class that copies a canvas into an RGB24 Cairo surface and back, and a `Layer` class that splits an ARGB drawing into a picture and a CopyMask mask. On top of those sit `RoundedRect`, a `Font` fixed to DejaVu Sans, and a `Text` that measures letter by letter and draws a dark shadow pass under the type. It also has its own `Screw` (radius 4), its own `Groove`, and inline code for the sync switch with its radial LED glow, for the speed thumb, and for the About box's OK button. None of this is specific to Quintavel, and that duplication is why the panel no longer matches the other plug-ins.

I'll include the family's shared look header and pull in its namespace. `Paint` becomes an alias for its Cairo-over-canvas helper, and the local palette goes away in favour of the shared colours. `kNotchYellow` and `kNotchRed` stay local because they describe this display's legend only. I could rewrite every call site against the shared API directly. Instead I'll keep `Colour`, `Vertical` and `Text` as thin forwarders, so the many panel and picture routines stay as they are and the change stays small. `Text` has to choose between the two shared styles: a positive spacing means letter-spaced section caps, so it goes to `Title`; anything else goes to `Label` with the bold flag passed through. That also means the About box's "OK" is now drawn with no spacing, so it lands in `Label` like ordinary button text.

The rest of the hand-made pieces become shared calls. `Well` becomes `Recess`. The panel fill plus its seeded brush stripes becomes `PanelFace`. The sync switch becomes `Button` plus `Led`. The thumb becomes `Thumb`, the OK button becomes `Button`, and the corner screws call the shared `Screw` with radius 3.5. `Groove` now takes an explicit height of 5, which matches the old 5-pixel groove. The trailing `Font` call in `Plate` only left font state behind after the title, so I drop it. I still need to check that nothing after a `Plate` call relied on that state. I'm also nudging the header's amber rule so it sits cleanly between the title and HELP.

The frames need care, because each must equal the one in Quintavel.restext. The knob frames, the feedback slider's text frame and the HELP frame now take their sizes from shared constants. I have to confirm those constants still give 60 by 60 knobs, a 408 by 18 feedback frame and a 40 by 18 HELP frame, or the pictures will be cropped or offset. The OK button's constants must likewise give the 64 by 22 rectangle from 282, 204 to 346, 226. `kNotches` and `kLogo` are probably unused here now; I'll confirm before deleting them. `Layer` also goes, so whatever still writes a picture and its mask has to find the same facility in the shared code, and that needs a look.

The other piece is in the LFO speed slider. `DoClick` flips `fSynced` and calls `MakeValuePublic`, but the panel only redraws a control when its bound parameter, LFO Speed, changes. The sync switch is a different parameter, so the scale never repaints. I'll call `Draw()` right after the toggle so the new scale, free or synced, appears at once.

For testing, I'll regenerate every picture and compare sizes against the restext frames. I'll check that `PanelUnder` still lines up at control edges, and that masks are still black where opaque and white where clear. I'll also confirm the sync zone is still the 14 by 14 square at the bottom-left of the speed frame. Finally, clicking SYNC should redraw the scale and its unit label immediately, in both directions.